Saving an ini file always creates it with mode 0644, so a file that holds secrets becomes readable by other users, at least until someone changes its mode. Callers need to choose the mode the saved file gets, and the current behaviour should stay the default.

Today UpdateFile writes the whole text to fileName_ plus ".new" and then renames that over the real file. It opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0644. Setting the mode after the file is written would leave a window where the contents are readable by others. So the mode has to be passed to open itself. I add an unsigned mode parameter that defaults to 0644, which keeps existing callers unchanged. The umask still applies on top of it.

There is an edge case. A ".new" file left behind by an earlier failed save keeps its old mode, because O_CREAT does not reapply the mode to a file that already exists. So I unlink the temporary file first and open it with O_EXCL instead of O_TRUNC, which guarantees a fresh inode. The header comment needs to describe the parameter. A test should save with 0600 while a stale, world-readable ".new" file is present, then check that the final file's mode is 0600.